The clipping at the top of `present` in the window backend uses nested conditional expressions to bound the dirty rectangle. These are hard to read and hard to check. I want the same clipping written so a reviewer can confirm it at a glance, with no change in which pixels are copied.

Today `present` clamps `left` and `top` to zero. For `right` it uses a two-level ternary. When `area.right < width`, it takes the smaller of `area.right` and `width_`. Otherwise it takes the smaller of `width` and `width_`. `bottom` does the same with the height values. I worked through both branches. In the first, `area.right` is already below `width`, so the result is the minimum of all three. In the second, `width` is no larger than `area.right`, so again the result is the minimum of all three. So the expression is just `std::min` over `area.right`, `width` and `width_`. The left and top clamps are `std::max` with zero. Writing it that way needs the `<algorithm>` include, plus the initializer-list overload for three values.

This is a pure readability change. The early return on an empty or inverted rectangle and the per-row `memcpy` stay as they are. A test should pin the unchanged results. It should cover a rectangle that runs past both the source size and the window size, source dimensions both larger and smaller than `width_`/`height_`, and negative `left`/`top`. It should also check that a rectangle clipped to nothing copies no pixels.